The ASF writer only ever hands its output to ASF sinks. Nothing else can get at the raw pictures it is encoding. Another output that runs beside the stream, such as a preview or a second encoding, has no way to receive them. It should be able to receive them already scaled to the profile's frame size, one picture per frame slot of the profile's frame rate, with the time and frame interval of each. That must also hold when the bitrate budget drops a picture instead of encoding it, because otherwise the side output would stutter with the stream's rate control. Outputs should also be able to attach and detach while the writer runs.

Today EncodeVideo works out a pts on the profile's frame grid and checks the bucket. If the balance plus the expected size of a delta picture at kMaxQuantiser would overrun the bucket, it counts a drop and returns before Scale is ever called. Only pictures that survive that check get scaled into s.frame and encoded. So the one place that has the picture at the profile's size is reached only by encoded pictures, and any observer hooked in there would see the gaps the rate control leaves.

I will give the encoder a shared PictureTap, set by SetPictureTap. A picture is tapped when the tap is wanted and its pts is newer than a new per-stream lastTappedPts. That check gives one picture per frame slot even when input arrives at twice the profile rate, as in the test. On the drop path I scale only when the picture is tapped, so a dropped picture costs no scaling when nobody listens. On the encode path I publish right after Scale and before the frame is handed on. PublishPicture copies the three planes into a tightly packed I420 buffer, so observers never see linesize padding or an AVFrame. Putting the tap here, rather than in the filter before the encoder, reuses the profile-size scaler and the frame-slot logic. The encodingKey field looks unused, so it can go. The writer core owns one tap for its whole life and hands it to each encoder it creates. It calls End after the sinks finish, and the filter exposes the tap through IWMWriterPictureTap.

The test should use a tiny budget with busy pictures so that most are dropped. It offers 90 pictures at 30 fps to a 15 fps, 240×176 profile. It expects exactly 45 pictures, each with the right size, frame interval and timestamp, and the pictures must differ over time. Once the observer is removed, Wanted must be false, no more pictures may arrive, and End must not reach it.